Opening a scenario currently tries to read whatever path is given. If that path is a folder, a FIFO or device, or a huge file, it can hang or fail in confusing ways. Such paths should be refused at once with a plain warning. Saving also records the data folder in the settings file on its own, apart from how other settings are written. That write should behave like every other settings write.

In OpenFile, once app.CurrentFile is set, the only check is FileExists, and after that the code goes on to open and read the file. A folder or FIFO passes that check or fails late. A FIFO can block the read with nothing on the other end, and an oversized file gets read in full. I want a check before anything opens the path. The shared_utility file_io helper CheckReadableFile can do it, given the path and kMaxProfileFileBytes as the limit. When it reports kNotRegular or kTooLarge, I show its `what` text in the usual WARNING box and return OpenResult::kUnreadable. Other statuses fall through, so a missing file still gets the existing "does not exist" message. I keep this check in front of FileExists because the helper never opens the file. Tests should cover three cases: a directory, a FIFO (which must return kUnreadable without blocking), and a file just over the limit.

In Save, the data path is written through a ProfileFile built on the spot, guarded by an IniFile.empty() check. GetIni now writes the same key through WriteSetting from shell/settings.h, so Save should call WriteSetting too. I still need to confirm that WriteSetting handles an empty IniFile and reports its own errors, because the guard in Save goes away.